Video export does not handle a symbolic link at the target the way other saves do. If the target is a link to a device such as /dev/null, the export should be refused with the "not a regular file" message. The link and the folder must stay untouched.

Today TemporaryFile derives its temporary name from NativePath(target), and replace() renames that file over NativePath(target). rename replaces the directory entry, so a link at the target becomes a plain mp4 file. A device behind the link is never detected. WriteFileReplacing already handles this: it resolves the link with linkTarget, stats the result, refuses a folder or any non-regular file, and writes the file the link leads to. I will split that resolution and check out into a shared SaveTarget and call it in TemporaryFile's constructor. I will keep the resolved path in a member so replace() needs no argument. The refusal then happens before encoding begins, and the temporary file goes in the resolved file's folder, so the rename stays in that folder. A dangling link still creates its target.

The test adds a noFile row that links show.mp4 to /dev/null. Among its checks: the error contains "通常のファイルではありません", the folder entries are unchanged, so no temporary file is left behind, and the link still points to /dev/null.